The Tools page's process list is hard to use on a busy machine. It is a bare list of every process, with no way to narrow it. Kernel threads crowd out real programs, and the rows carry no icons, so finding a program by eye is slow. I want a text filter that matches a process's name, PID or path. I want a way to hide kernel threads. Each ordinary process row should show its program's icon. The existing context menu and its commands must keep working as they do now.

Right now ToolsPageWidget builds the first tool page inline. It creates a ResultListView over program_.lists().process, names it "lvProcess", and wires menuRequested to PopupListMenu with ListId::kProcess, where each command runs ClickProcessCommand and then Refresh. It also keeps the view in a lists_ vector, which Refresh walks. Nothing there can host a filter box or a checkbox. So I'll move the list into its own page, ProcessPage, next to DiskLockPage and the other tool pages. It keeps the object name and the menu wiring, and adds a filter line and a "Hide kernel threads" switch. Since it was the only list in lists_, the lists_ vector gives way to a process_ pointer that Refresh checks, the same way lock_ and attributes_ are handled.

Icons have to come from somewhere that lives as long as the page. I'll give ToolsPageWidget an ApplicationIcons and a ProgramIcons, built from program.files() and that ApplicationIcons. I'll hand a pointer to the process page and also to AttributePage, so both share one cache. ProgramIcons is initialized with &applications_, so in the header applications_ has to be declared before icons_, or the pointer refers to a member that has not been constructed yet. System rows get no icon.

Edge cases: an empty filter with the switch off should clear the row filter entirely rather than install a filter that accepts every row. The path match should use the host path for the row's machine path, since that is what the user now sees. A test should put an icon-bearing program and a plain one on the machine, then open Tools. It should check that filtering by name, PID and path narrows the rows, that the switch drops system rows, and that the icon shows.